Three Tesmi1 handlers, Foto_Click, ListaSpecie_ord_Genere_Click and ListaSpecie_ord_Specie_Click, each carry their own copy of the code that lists a species' photographs and shows the first one, or the not-available picture when there is none. The copies already differ in small ways and can drift further. All three should share one behaviour for this step, so the window acts the same whichever way a species is opened.

Each handler calls ProcedureMFG::ElencaFoto into lstFotoSelezionate and stores the count in TesmiMod::num_FotoSelezionate. With no photographs it hides both arrows, loads the not-available picture and blanks the author. Otherwise it shows FotoDx, hides FotoSx, selects index 0 and loads the first file into FotoTmp and FotoCorrente. The copies differ in only two ways. The genus handler uses NonDisponibileGenere instead of NonDisponibile, so the picture has to be a parameter. Foto_Click hides FotoSx after the branch instead of inside it, which probably makes no visible difference. I'll move the shared part into AperturaSpecie next to mostraSpecieAssente, and the handlers' files will no longer need the procedure_mfg and tesmi_mod includes.

The helper stops at the first file name. After that the callers really do differ: Foto_Click uses Query::FotoArchivioPerNome, the other two use Query::FotoPerNome, and the genus handler runs its own steps that carry on past a failure. Each caller still needs the name for CriterioFoto, so I return a std::optional<QString>. That is clearer than an empty-string sentinel. One edge case to keep: with no photographs, FotoTmp is left untouched, so the later AdattaFoto fits by the last photograph's proportions. I'll state that in a comment. A test should check the zero case (chosen picture shown, both arrows hidden, blank author, nullopt, count 0) and the non-zero case (index 0, FotoDx shown, FotoSx hidden, first name returned).